Text boxes, pictures and positioned frames in RTF files are placed somewhere on the page, and body text may run under or around them. Today the reader puts them into the text flow instead. A box that text runs under pushes that text down, and it is only as tall as its own text. Such shapes should stand at their place on the page, out of the flow, at the shape's size, so the body text keeps its height and layout.

Right now endShape sends any shape with text to placeTextBox, which writes it into the body at its anchor. A picture that lies behind the text is simply dropped, and any other picture goes into the flow. A positioned frame paragraph goes through endFramedParagraph using only frame.textBox(page_). So a box marked as text-under-shape adds its text's height to the document, which is what the existing test measured, and it loses the shape's own height. I want a shape that has a placement to become a placed box anchored at the next paragraph, kept in the furniture. The text then makes no room for it. To do that, placeOnPage and placePictureOnPage go first in endShape, and the old path stays as the fallback for shapes that stay in the text. For pictures the check has to come before the behindText return, so that background pictures are kept too.

Framed paragraphs pass a placement only when outerTexts_ is empty. A frame inside a box or note stays inline. framedBox keeps the frame's height when it is placed. In takeDocument I take the builder's placed boxes and run finishText over each document, as is done for the other texts. The test should pin down that the body height is unchanged, that exactly one placed box exists, and that at 3000 twips wide it lays out about 2000 twips high.